At start-up, when the INI names an output directory that does not exist and the person declines to create it, the program quietly falls back to the temporary directory. Nothing says so, and the person is left wondering where new projects will go. After a refusal, start-up should name the directory, say it is missing, and say which directory is used in its place until other options are loaded.

Today, refusing creation of a missing directory during StartUp sets the directory slot to app.machine.TempDir with no message. In the existing test the NewProject directory is refused and Report is accepted, and the host sees only the two "does not exist; attempt to create it?" questions. I'll add an informational message right after the refusal: "The NewProject directory <path> does not exist; <temp> is used instead until other options are loaded." It names the kind of directory, so the person knows which setting is affected. The temp path has its trailing backslash removed with StripBackslash from app/file_utils.h, so it reads as a plain path in a sentence. That means the test includes file_utils.h and builds the expected text the same way.

The notice is an OK-only message, not a question, so the scripted host needs an OK answer placed between the No and the Yes. Ordering matters: the notice must come right after its refusal and before the question about the next directory. The test should pin down three messages in that order, the exact notice text, and that NewProject still ends up as TempDir while Report is created.